Rendering a preset uses far more memory than it should, and large photos can push the app over its limit. Today the render keeps several full-size copies at once: a second copy of the photo, a four-channel mask split into separate planes, a bokeh result that arrives as an image and is converted back, and a final copy to build the output. The peak should drop to what the render actually needs. The output must stay the same for every preset, bokeh and feather setting, including the bokeh still seeing the unfeathered mask.

ProcessPreset now converts the source to a matrix, `work`, and copies it straight away into `photo`. So two full-size images exist before the effect pass has even run, and the pass then adds its own planes and kernel copies on top. The mask is converted as a full multi-channel matrix. `featherRenderMask` then splits it into every channel only to keep channel 0. When a bokeh is chosen, the code releases `work`, calls `renderBokeh` to get a new UIImage, converts that back into a matrix, and drops the image. At the end, `uiImageFromMat(photo)` makes one more copy to build the result.

Every one of these is a full-frame buffer, and several are alive at the same moment, so the peak is much higher than the work needs. The plan is to remove each copy separately. First, `photo` should come from a shared bitmap made after `runEffectPass(0)`. That keeps it outside the pass's peak, and the same bytes can become the composite and then the returned image through `uiImageFromSharedBitmap` with no final copy. Second, the mask is only ever read by its red byte, so I build just that plane from the image and skip the four-channel form entirely. Third, the bokeh should read the photo's copy and write into `work`'s existing buffer through a render-into call, instead of producing an image I then convert.

In `featherRenderMask`, the split is wasteful. A mask that is already one channel needs no work, and a multi-channel one only needs its red channel extracted. `blurPlaneWithRadius` works on `mask.data` with `cols` as the row length, though, so a one-channel view that is not continuous has to be cloned first. Otherwise the blur would walk into padding.

The bokeh has always used the raw mask image, never the feathered one. To keep that true, I clone the red plane before feathering, but only when a bokeh type is active, and release the clone once the bokeh is done. The bokeh also needs the source width, which it used to read from the UIImage. I pass it explicitly, and I guard against a non-positive source size. If the size is bad or the render reports failure, I release `work`, so the existing `!work.empty()` checks skip the soft blur and the stars just as they would after a failed render. `workImagePixels` has to be cleared while the bokeh runs and set again afterwards, which the current code already does around its release.

Elsewhere, the bokeh line pass has to read a one-byte mask instead of a four-byte one. It probably needs a stride for mask pixels rather than assuming the old layout, and that is worth checking in the bokeh source. The image bridge needs the red-plane, colour-view and shared-bitmap entries, and each must handle a null image by returning something empty.

The tests should pin two things. In the bridge, each new way of reading an image must give exactly the bytes the drawing path gives, for every layout and orientation, including a scale of 2 and turned images, and must return empty for a null image. For the bokeh, rendering into a buffer from an untouched photo and a one-byte mask must match the old in-place passes over a four-byte mask, including when the render is stopped partway. The parallel-versus-plain comparison should also cover the remaining hexagon direction.